When a book operation such as delete, move or convert is stopped partway, say by a crash or power loss, it can leave half-done renames and stray temporary files behind. A book can then stay half-deleted or wrongly marked in use. What is left should be finished or undone on the next start or listing, and deletion should remove both files or neither.

Today DeleteBook refuses a book that HasJournal reports, then uses a FileChanges object to move both files aside and finish. If the process dies in the middle, nothing records how far it got. The book stays blocked as "in use", or one file of the pair ends up gone, and the aside copies stay in the folder. ListBooks only reads the folder. I am moving the operations onto journaled steps. Delete takes a BookHold on both paths first, then renames each file to an aside name, AddAsideRemovals appends their removal, and RunJournaled runs it all. Recovery then lives in one place. This header needs a start-up entry point, TidyBookFilesAtStart. It settles the journals and clears leftover temp files from the journal folder and the default book folder.

ListBooks should also settle journals and clear the folder's temp files, but not while a BookOperation of this process is under way. Otherwise it could undo our own operation while it is still running. DeleteBook's contract changes as well. It can now return Done with a detail when the files are gone but an aside copy could not be removed, and the header comment has to say so. A test should interrupt a delete after the first rename, then check that a listing restores or completes the pair. It should also check that an aside that cannot be removed still gives Done with a detail.